Plauditor can only take gift events from its followed events file or a local TCP socket. Streaming tools that speak HTTP have no way to post gifts straight to it. Plauditor.json should be able to turn on a local HTTP port, with an optional dedicated port per scene. Several scenes' companions should be able to share one base port setting.

Today the settings header's PlauditorSettings has only eventsFile, listenPort, the template, recentLines and placeholders, so there is nowhere to carry an HTTP configuration. I'll add httpPort as a uint16_t, where 0 means no HTTP, matching listenPort's convention. It is the first port tried, which lets companions of different scenes start from one shared base and probably move on to the next free one. Alongside it goes a map from scene id to a pinned port, keyed by u16string like the other text settings, which is why I need to pull in <map>.

The HTTP side will probably describe the style values too, so it needs to know whether each entry in kStyleNumberKeys is an integer, a colour or a flag. That enum currently lives privately in the settings parser. I'll move it into the header as StyleKind and add StyleKindOf(index), which falls back to Integer when the index is out of range. The parser will keep its old name Kind as an alias, so its rules don't change.

Parsing needs to range-check both ports the same way listenPort is checked now. Scene ports of 0 are ignored with a warning. Any httpBind value other than 127.0.0.1 or localhost is refused with a warning, so the port stays on this machine only.

Tests should check that posted gifts reach the block, that bad bodies are counted as refused, and that two companions sharing a base port each serve their own scene.